The export options dialog declares each HTML table spacing option (cell padding, cell spacing, border) and each PDF grid option (column spacing, row spacing, grid line width) again and again. Each one has its own field, setter, edit pointer, edit creation, binding or change handler, and a separate copy line to and from the table options. The export item already describes these groups in one place. Adding or fixing an option therefore means touching many spots, and the dialog can drift from the item. The dialog should get these options from the same single declaration the item uses. Behaviour, labels and clamping must stay as they are today.

Today the dialog keeps htmlCellPadding_, htmlCellSpacing_ and htmlBorder_ as loose ints. Each has a setter made by INT_OPTION, and the edit is built in BuildHTML with NewEdit and NumberKeys, then bound with BindNumber against a TemplateKeys entry. The PDF side keeps pdfColSpacing_, pdfRowSpacing_ and pdfGridLineWidth_. Its edits feed edPDFColSpacingChange and its siblings through textChanged. AssignFromTableOptions and AssignToTableOptions copy the three HTML values one at a time. The item side now groups these values into THTMLTableSpacing and TPDFTableSpacing, each with option descriptors. It has a templated SetOption that announces the change under the descriptor's property name. TTableOptions also exposes the group as Spacing(). The dialog is the one place that still spells everything out by hand.

I don't want to grow the macro approach with more macros. That would keep six names per option and leave the struct unused. Instead the dialog holds htmlTableSpacing_ and pdfTableSpacing_ as the structs. The public getters and setters stay, as thin inline wrappers, so callers and the dialog's own code keep working. A private SetOption template compares the old and new values and stores the new one. It then shows the value in the edit through ShowOption, which probably finds the edit by the "ed" + property object name, and forwards to attached_->SetOption. SetOptions walks O::Options() for a whole struct. That lets AssignFromTableOptions become one call and AssignToTableOptions one assignment.

Edits come from OptionEdits, in descriptor order. BindNumber currently needs a TTemplateKey and reads key.Range() inside the lambda on every edit. I'll add an overload that takes a TKeyRange and std::function setter and getter. The lambda will capture lo and hi by value. The key-based overload then just builds the range, falling back to 0 up to the int maximum as the old code did. It must keep the clamping tooltip text unchanged. PDF spacings are floats, so OptionEdits takes a clamp flag. With clamp false, any text that reads as a number is used, and text that is none keeps the value.

There are some edge cases. SetOption compares as double, so the int options pass through a double and back. That is fine for their range, but the early return on an equal value must still stop edit-to-setter echo loops. The HTML labels live in an array that has to match descriptor order, and I'll note that beside it. The grid rows run from i, with Background fixed at row 3. That silently assumes three spacing options, which holds for now but is worth remembering. The edit object names should come out as before if the descriptors' property names match, probably edHTMLCellPadding and so on. Anything that looks edits up by name depends on that, and it needs a check.

Other work follows. I have to drop the three INT_OPTION lines, the edPDF...Change declarations and their definitions, and the six edit pointer members. BuildHTML and BuildPDF need rewriting around OptionEdits. ShowOption, OptionEdit and the OptionEdits template need defining. The PDF assign functions, which I haven't gone through yet, probably need the same collapse to SetOptions or struct assignment. Anything else that touched the removed members or handlers also needs a look.

A test should pin several things down. Calling SetHTMLBorder or SetPDFColSpacing updates the matching edit's text and the attached item exactly once, and setting the same value again does neither. Typing beyond a range clamps and shows the tooltip as before. A non-numeric PDF entry leaves the value alone. Assigning from and to TTableOptions round-trips all three values. The labels sit beside the right edits.